Writes currently have two ways in. Database::exec still guesses from a statement's first word whether it writes, then strips NUL characters and caches the prepared query. Write goes through the engine's own calls and does the same. The two routes should be split cleanly: exec serves only readers that need a QSqlRecord, and every write, table changes included, goes through write. The header comments and the tests should say so, so that a write stored through the Qt layer is no longer a special case.

Today exec calls isWrite, which checks whether the trimmed statement starts with INSERT, UPDATE or DELETE. For those statements it reuses a prepared query from m_conn->preparedWrites and binds each parameter through asWritten. Every other statement gets a fresh forward-only query with its parameters bound as given. So exec has two behaviours chosen by a guess at the first word. Write already does the engine-level work: it binds values the way the Qt layer would, drops NUL characters from texts and returns the changed-row count. That makes the write half of exec a duplicate, and a slower one.

I'm removing isWrite and the cache from exec. It will prepare, bind the parameters unchanged and run. The header comment for exec will say it is for reads whose rows are needed as a QSqlRecord, and that other reads use readRows, readRow or scalar. The comment for write will take over the NUL explanation and mention table changes.

Callers that wrote through exec have to move to write. That includes the tests' inserts, updates, deletes and refusal checks. Other callers in the project probably need a look too. In writeStoresWhatExecStores, the exec side now has to be passed Database::asWritten(value) so both routes store the same thing. The NUL test should run through write and pin down three things: NULs are dropped, an all-NUL text becomes empty rather than Null, and a Null text stays Null.